The simulator (orvgs-sim) has no way to report its version. Running it with --version should print the program name and version and exit cleanly. Its help text should also list -h next to --help, since both already work.

Today parseOptions walks argv and returns ParseResult::Help as soon as it meets --help or -h. Anything else goes through the value parsing, which presumably ends in an Error for an unknown name, so --version is rejected as a bad option. The help text lists only --help, although -h is already accepted. I am adding a Version value to the ParseResult enum. I will check it right after the help check, before the "--name=value" splitting, so that it short-circuits the same way and wins even if later arguments are odd. The main switch then has to print "orvgs-sim " followed by ORVGS_VERSION and return 0.

I am keeping version handling in parseOptions and not special-casing argv in main, because Help already works that way. I am not adding a -v short form, since it could clash with a future option. One edge case: "--version=x" is not an exact match, so it falls through to normal parsing. Tests should pin down that --version returns Version, that it wins after valid options, and that the help text mentions both -h and --version.